The main window's shared State still holds per-window interaction data that only one window uses. Examples are the catalog's last click row, the chart's series colours, the layout's navigation buttons, the results sort column and direction, the menu's open panel, and the music box's play time. Each window should own its own fields, so that State carries only what is truly shared and the code is easier to follow.

At present the catalog records the Y of the last click on its list in a field on the shared State, named ListYClick. Other windows do the same: the chart keeps ChBarSeries colours there, the results grid keeps StatColumn and StatSortUp, the menu keeps MenuPanel, and the music box keeps AudioPlayerCurrentTime. None of these is read outside its own window, so they belong on the window objects. I am moving each one onto its owner, here the Catalog object, rather than adding getters on State that forward the value. Forwarding would keep the coupling in place.

The catalog test that checks a click beside the text should then read ListYClick from m.Catalog and still expect 150. It still has to select row "c" and treat a press on a row border as selecting nothing new. Every other reader of State.ListYClick probably needs updating the same way, so I still have to search for them. The sibling tests are updated in step with their own fields.